The curve graph of a finished power test should show the phases of the jump model: unweighting, braking, propulsion, flight and landing. Each phase should appear as a shaded band behind the curves, with event lines and labels. Today nothing shows where the phases lie. The shading needs a plain filled area with no outline, on screen and in print.

The DeviceContext interface can draw lines, polylines, outlined rectangles and text. Its rectangle call uses the current pen and brush, so shading a band with it would mean changing both tools for every band and restoring them afterwards, and it would also stroke an outline. I want a fill that takes its colour directly and leaves the tools alone. That makes it a new pure virtual on DeviceContext, implemented by the Qt painter context and by the recording context used in tests. The recording context needs a FillRect kind and a field for the fill colour.

In the Qt context I map both corners the same way mapText and rectangle do. I take the min and max in each axis, because the mapping may flip y. The right and bottom edges stay just outside the area, which matches what a rectangle covers. If the result is under one device pixel in either direction I skip it, so that narrow or collapsed bands draw nothing. A test should check that the recorded FillRect calls carry the band rectangles and colours.